When a profile file is rewritten by WritePrivateProfileString, it keeps whatever mode it had. A file made by hand as group- or world-readable stays readable by other users, even though it holds the player's own settings. The file should end up readable and writable only by its owner whenever it is written. That includes a write that stores a value the file already holds.

Today a replaced profile file keeps its old mode. The current test pins exactly that: it sets 0664 and expects 0664 back after two writes. The replacement is probably done by writing a temporary file and putting it in place, and the old mode is probably carried over to it. A write whose value is already present probably does not rewrite the file at all, so its mode would never be touched. Other stores in the program are moving the same way. The cookie file replaces an old readable one as the player's own, and the automation socket is made 0600 whatever the umask. So carrying the old mode over is the wrong default here too.

I want every successful write to leave the file at 0600. That includes the early path where the value is unchanged, so that path needs a look as well; otherwise a 0644 file would survive untouched. The test should start from hand-set modes of 0664, 0666 and 0644, one before each write. After every write the mode should be exactly 0600. The unchanged-value write must leave the contents as they were. The folder must still hold only the one file, with no temporary file left behind.